Tests, the system-test fixture and the relay bench each keep their own copy of the code that finds an unused local port. The copies differ: some ignore bind failures, and one also handles UDP and other addresses. There should be one shared helper that every place uses, so the behaviour stays the same everywhere.

In this test header, FreePort opens a TCP socket and binds it to loopback port 0. It reads the chosen port back with getsockname, closes the socket and returns it as uint32_t. It never checks whether bind succeeded. The relay bench carries the same code, returning DWORD. The system-test fixture has its own FreePortOf(type, address), which does check bind and returns 0 on failure, plus a FreeTcpPort wrapper declared in its header. Three copies have already drifted apart.

I want one aer::test::FreePort in a shared tests/support header. Called with no arguments, it should probably default to TCP on loopback. It should also accept a socket type and an address for the callers that need 0.0.0.0 or UDP. In this header I bring that name in with a using-declaration, so existing unqualified FreePort callers keep compiling. Call sites such as the RefusedConnectionFailsTheOpen test in PortTest need updating, and the bench no longer needs its socket includes. The shared helper should keep the bind check. A small test could confirm it returns a nonzero port for both TCP and UDP.